Two ways of leaving a running experiment still cut it off badly. Opening the service dialog drops every apparatus at once, and it does so without a word even when a run is in progress. A termination signal sent to the program, for example from a session logout or a `kill`, ends the process without the orderly close. That close switches the apparatus off and finishes the run's record and video.

The service dialog should ask first when a run is going on, and should stay closed if the experimenter declines. A termination signal should end the program the way closing the main window does, without asking anyone, even if a dialog is open over the window.

Today `mayEndRuns` is the only place that asks about a running experiment. It sets `runsMayEnd` from a file-local `anyRunGoingOn` helper, which checks each panel's experiment for `isRunning()` or `isTriggered()`, and from a `ConfirmDialog::Ask` with a fixed caption and yes label. `closeEvent` relies on it. `openServiceDialog` skips it entirely and calls `model->disconnectAll()` straight away, so a run in progress simply loses its ports. Nothing in the window reacts to termination signals, so a signal ends the process before `closeEvent` can stop runs, switch the apparatus off and finish records and videos.

I don't want `openServiceDialog` to reuse `mayEndRuns`. That function latches `runsMayEnd` for the rest of the session, and agreeing to open the service dialog must not later let the window close without asking. I'll move the question into a small shared helper. It asks only when a run is going on, using the model's own `anyRunGoingOn`, and it takes the question text and the yes-button label. `mayEndRuns` keeps its latch on top of that helper, and the service dialog just returns when the answer is no. The local helper and the `BaseExperiment` and `ConfirmDialog` includes then become unnecessary here. On the model side, `disconnectAll` also records why the run ended.

For signals, the window gets a public `closeWithoutAsking` that startup connects to a signal-watching object. The handler cannot touch widgets, so the connection has to arrive through the event loop. `closeWithoutAsking` sets a flag that makes `closeEvent` skip `mayEndRuns`, because there is nobody to answer. Then it closes any active modal widget and queues `close()` rather than calling it directly. A modal such as the service dialog, or the run-end question itself, runs its own nested loop, and closing the window from inside that loop is fragile. If the modal is the question asked from a user-initiated close, that closeEvent may return ignored, but the queued close still arrives with the flag set and goes through.

A test should start a real run in a child process with the window and the signal hookup. The parent signals the child once it reports the run, and the child checks that its exit code is the event loop's and that the board received the grid-off at the end. A second test should check that the service dialog asks only while a run goes on and leaves the devices connected when the answer is no.